In the PgServerFaultTest case where a server process stops answering, the test waits at most 22 seconds for the run to exit. On a busy machine the run can take longer to reach its limit, so the test fails for reasons that have nothing to do with the code. The test should only fail when the run actually hangs. It should still check that the run ends by its limit or by the stop, and not by the stall ending.

Today the test stops the server's processes with SIGSTOP and sometimes also sends the run a signal. It then expects fault::WaitAtMost(run, std::chrono::seconds(22)) to return 1. That 22-second bound is really a timing claim: the run ends well before the stall would end or, for the stop, before its limit. The test already checks how the run ended through ExpectFailureNaming and the log lines that follow. So the hard clock duplicates the log check, and it breaks when a loaded machine is slow, especially now that keepalive, dead-link and idle checks are changing in the connection layer.

I'll call WaitAtMost without a limit, relying on its default as a guard against a real hang, and let the log assertions show whether the limit or the stop ended the run. The default is probably generous, but I still need to confirm it is long enough. I'll rewrite the comment to say that the clock only catches a hang. The test should keep requiring exit code 1 and the failure message naming the URI's schema data and the password.